The same small template that turns a window-making function into a dialog-table builder is copied into several dialog source files, and the open/hide row pairs for kept dialogs are written out by hand in more than one place. One shared definition is wanted, so the copies cannot drift apart.

In this file an anonymous-namespace template `build` wraps `dlg_symbol_create` so that `dlg_symbol_install` can hand a `void* (*)()` to `dlg_row_set`. Identical copies live in the options, small-dialog and preset files. The options and small-dialog files also each declare a local `Kept` struct and loop over it to set the OPEN and HIDE rows. I am moving the template into the shared dialog header as `dlg_build`, next to a `DlgKeys` struct and `dlg_add_kept`/`dlg_add_fresh` helpers that take a `std::span`. That header therefore needs `<span>`.

Here the symbol dialog has only one open/hide pair, so I leave its `dlg_row_set` calls as they are rather than pushing it through `dlg_add_kept`. I only drop the local template and call `dlg_build<dlg_symbol_create>`. The file has to see the header that declares `dlg_build`, which it probably already includes for `dlg_row_set`. The rows that result are unchanged, so a test should check that "z_d_symbol" still opens DLG_SYMBOL with a working builder and "z_c_symbol" still hides it.